The torque-speed diagram always draws the motor's limits as a rectangle built from its rated values: the max load torque up to the rated speed, then down to 0, and the rated load torque up to the rated speed. Many motor files also give real speed-torque curves, a continuous (S1) one and a peak one, and the rectangle misrepresents what such a motor can deliver, especially above the rated speed. When the chosen motor has these curves, the diagram should draw them in place of the rectangle, each on its own, label them as curves, and fit the axes to them. The on-screen chart and the report should both do this.

Today ComputeTorqueSpeedDiagram takes only the profile. It fills MaxLimit with the three points of the rectangle at MaxLoadTorque and RatedRevs, and RatedLimit with the two points at RatedLoadTorque. It then sizes the speed and torque axes from what it has gathered through its take helper, with 10 % headroom. CTorqueSpeedChartCtrl names the two limit series once, in SetTexts, from the MaxLoadTorque and RatedLoadTorque texts. The motor's curves never reach the chart.

I want the function to accept a continuous and a peak SpeedTorqueCurve, defaulting to empty, so existing callers and tests stay as they are. A non-empty curve replaces its own limit and leaves the other one alone. That way a motor with only an S1 curve still shows its max rectangle. Two flags, PeakCurve and ContinuousCurve, record which limits became curves so the widget can label them. A curve's points go through take, so a curve reaching 4000 or 5000 rpm widens the speed axis and a peak above the max load torque widens the torque axis. Without this the curves would be clipped.

The shape needs care at both ends. If a curve's first point lies above 0 rpm, I prepend a point at 0 with that first torque, because the motor holds at least that torque below the first listed speed. The peak curve ends with a drop to 0 at its last speed, the way the rectangle drops at the rated speed, so the operating region is closed. The continuous curve just ends, as the rated line does now. The extra points at 0 rpm and 0 Nm do not need to go through take, since they cannot extend either axis.

In the widget, naming now depends on the curves. I keep the texts in a member and move the naming into a helper, NameLimits. It picks PeakCurve or MaxLoadTorque for the max series and ContinuousCurve or RatedLoadTorque for the rated series. It also switches the max limit's pen to solid for a real curve and keeps the dash-dot line for the rectangle. ShowProfile calls the helper with the diagram's flags, and SetTexts calls it with the stored curves, so a language switch keeps the right names. When the curves are cleared, the helper has to restore the rectangle names, not leave stale ones.

SetMotorCurves stores the curves for later drawings, not one drawing. The dialog has to call it with the motor's ContinuousCurve and PeakCurve in DrawTorqueDiagrams, before the diagram is drawn, whichever tab is showing, so the report's drawing of a hidden tab also gets them. STorqueChartTexts needs the two new captions, taken from IDS_CAPTION_S1_CURVE and IDS_CAPTION_PEAK_CURVE. The header needs the motor data include for SpeedTorqueCurve.

A test should cover three cases: the rectangle without curves, with both flags false; only an S1 curve starting at 500 rpm, which gets the prepended 0 point, keeps the rectangle as the max limit, and widens the speed axis; and both curves, with the peak closing at 0 at its last speed and the axes fitting the curves' largest speed and torque. On the widget side, it should check the max series' point count and name with curves and again after they are cleared. The existing window test that expects three and two points should instead compare against the example motor's curves.